The seal tool is supposed to show what the daemon would seal, but it keeps its own copies of the sealing decisions. It has its own checks for refusing to continue a chain a seal already failed and for stopping at the maximum instance. It has its own mapping from a validation result to cv=, its own clock reading and its own fallback step name. Its header-limit refusal hardcodes the limit numbers. These copies can drift from the daemon without anyone noticing. I want the tool and the check tool to rely on the same shared definitions, so that their output always matches real daemon behaviour.

Today `seal` makes every decision inline. `carriesFailedSeal` scans the chain for a `Cv::Fail` seal and returns 0 if it finds one. After that comes a compare of the last instance against `kMaxArcInstance`, and the next instance is computed as a `uint32_t`. `decideCv` takes a `Resolver`, builds a local `PublicKeyCache`, runs `validateChain`, and switches on `failureClass`, calling `cannotRun` for transient DNS, deadline and internal failures. `currentSeconds` reads `CLOCK_REALTIME` and clamps negative values to zero. The header-limit refusal spells out MaxHeaders=500 and MaxHeaderBytes=1048576 as literals. The sealing-failed message picks `seal_step::kFallback` itself when the step is empty.

The problem is duplication of policy rather than a visible bug. The tool exists to predict the daemon, and every hand-copied rule is a place where the two can disagree. The literal limits are the clearest case: if `kDefaultMessageLimits` ever changes, the refusal text would lie. So I build that text from `kDefaultMessageLimits.maxHeaders` and `maxHeaderBytes`. The continuation rule, the cv mapping, the timestamp and the fallback step name move behind shared calls: `nextSealInstance`, `sealableCv`, `sealTimestampNow` and `failedStepName`. The tool then only decides what to do with a refusal.

That split matters for cv=. A shared `sealableCv` returning `std::expected<Cv, FailureClass>` states the rule that a chain which cannot be judged now is never sealed as failed, without fixing what happens next. The daemon may have an On-DNSError policy, but this tool has none, so it ends the run. I keep that in a `[[noreturn]] cannotJudge` that still distinguishes transient DNS and deadline from the internal-error message. `None` and `Internal` both fall through to the internal message; `None` should never arrive there. Likewise `nextSealInstance` returns `std::expected<uint8_t, ContinuationRefusal>`. The tool maps `FailedChain` to a silent exit 0 and anything else to the maximum-instance refusal. The old order checked for a failed seal first, so a failed chain at the maximum instance exited 0. The shared function must keep that precedence. A broken chain arrives with an empty set list and `broken` set, so it seals cv=fail at instance 1. I should confirm `nextSealInstance` gives 1 for an empty list.

Rather than pass a `Resolver` and a `PublicKeyCache` separately, I bundle them in a `ValidationContext` created by a new `oneServerContext`. That changes `validationOptions` to take the context and copy its options before applying the evaluation-time, key-size and key-record limits. The check tool has to change alongside it in the same way. `oneServerResolver` stays for any other caller, and both share a private settings builder. `verdictWord` moves next to `formatVerdictField` so tools and daemon word temperror the same way. The check tool's verdict text must come out unchanged.

A few details need a look. `request.instance` now receives a `uint8_t`, so I should check the field's type accepts it without surprise. `sealTimestampNow` should keep the clamp to zero that `currentSeconds` had. The usage path moves to `writeStandardOutputOrExit`, where the old path returned `kExitCannotRun` on a write failure. I need to confirm the helper exits with the same status.

Tests should pin down several behaviours. A chain carrying a failed seal exits 0 with no output, even at the maximum instance. A chain at the maximum instance is refused. A broken chain seals cv=fail at instance 1. A transient DNS failure or deadline ends the run with the "sealing cv=fail would be permanent" wording rather than sealing. The header-limit message shows the values of `kDefaultMessageLimits`. A sealing failure with no recorded step prints the fallback step name. Check-tool verdict lines, including temperror, should stay identical.